Opening a source or shape file by name now takes anything that fopen accepts. That includes directories, and on Windows device names such as CON or NUL. On POSIX, a FIFO with no writer can block the loader forever. Loading should accept only plain files on disk and fail quickly for anything else.

Today DzOpenSource normalizes the name and calls fopen(path, "r") directly. On Windows this opens reserved device names like CON or NUL as if they were files, so a script naming one reads from the console or reads nothing. On POSIX, opening a FIFO that has no writer blocks in open. The check belongs behind the platform layer, because each system needs a different test. I will declare one function in the platform header, which then needs cstdio for FILE, and call it from the source opener. The shape loader's file path probably wants the same call; I still need to check that.

For the Windows version, I first ask GetFileAttributesA and refuse anything missing, a directory, or a device. Device names may not report the device attribute, so after fopen I also check GetFileType on the underlying handle through _get_osfhandle and _fileno. If it is not FILE_TYPE_DISK, I close the file and return null. This needs io.h. A null path returns null. Tests should check that a directory, a device name like NUL, and a missing file all come back null, that a regular file still reads normally, and on POSIX that opening a writerless FIFO returns at once.